On Windows, paths passed as 8-bit text between the window layer, the plain libraries and the command-line tools disagree on encoding. Some code reads them as ANSI and some as UTF-8. Names with characters outside the ANSI code page get mangled or fail to open. Every such path should be UTF-8 throughout.

Today commandLineArguments does its own UTF-8 conversion of each wide argument. It calls WideCharToMultiByte twice and then pops the terminating zero. pathFromText builds the path from a std::u8string. The shared helpers widePath and ansiPath, however, go through CP_ACP, so a name handed to replaceFileAtomically or openForReading gets decoded in a different code page than the command-line tools produce. I'm replacing those helpers with wideFromUtf8, which uses CP_UTF8 and keeps MB_ERR_INVALID_CHARS, and utf8FromWide. Both this file and its callers then use one conversion each way.

Routing pathFromText through wideFromUtf8 means bytes that are not valid UTF-8 now give an empty path instead of whatever std::u8string made of them. The header comment needs to say so. Every remaining caller of widePath or ansiPath probably needs a look. A test should pin down that a non-ANSI name round-trips, that an empty argument stays empty, and that invalid UTF-8 yields an empty path.